Loading a track holds the shadow map twice. The shadow file is read before the grid is made, as it should be. But the grid then allocates its own shadow block and the read copy is inverted into it, so two full side × side blocks exist at the same moment. On the largest tracks that is a real cost on top of a grid that already takes most of a gigabyte. Shadows read for the grid's own size should become the grid's shadows outright, with nothing copied. Loading must still refuse a map of the wrong size.

Today terrain_shadows_take reads the pixels into the map's brightness block, for a side that terrain_heights_side derives from the header. terrain_read_heights then calls terrain_alloc, which presumably allocates t->shadow itself. After that, terrain_shadows_put walks every point writing 255 minus the brightness into t->shadow, and then frees the map. The cause of the double holding is that inversion and copy. The values the record wants differ from what the map keeps, so the map's block cannot simply be handed over.

I'll move the inversion into take, so the map holds shadow bytes exactly as the record keeps them, and rename the field to shadow to say so. Then terrain_read_heights can take an optional map. If the map's side equals the grid's (1 << (n + 1)) + 1, it detaches the block, clearing the pointer and side, and passes it to terrain_alloc to adopt. That needs terrain_alloc to accept an existing shadow block; I still have to check its other callers and how it frees that block on failure. I'll default the new parameter to nullptr so other callers of terrain_read_heights stay as they are. A map of another side is left untouched. terrain_shadows_put then still refuses it, logs "Bad shadow dimensions", and drops it. When the map was adopted, put sees an empty map and returns 1. For grids that already exist, put now just does a memcpy.

A test should pin the mismatch path. Take a 5×5 map and put it into a wider grid. The call should return 0, the map's pointer should be null afterwards, the grid's shadow should stay 0, and the console should carry the 5x5 dimensions line. The existing inversion test keeps covering the stored values.